Printer Setup offers only a fixed set of eight paper sizes. These are kept separately from the paper list that rheomark-cli's --paper option reads, so the GUI and the command line can disagree about which papers exist. A user whose printer takes an unusual sheet has no way to print on it. Printer Setup should offer the same papers the command line knows, plus a custom width × height in millimetres. The choice, including any custom size, should be kept in the settings and put on the printer, so that it survives restarts and prints at the right size.

Today this header declares the GUI's own paper vocabulary. OfferedPaperSizes returns a fixed list of QPageSize ids. The settings helpers are built on that list: PaperSizeOfSetting matches a stored key against those ids case-insensitively and falls back to LocalePaperSize. Orientation is parsed separately by PaperOrientationOfSetting. Nothing can express a size outside that list, and the list has no link to core/paper.h, which the command line already uses. I could extend the id list with Qt's Custom id and carry the millimetres beside it. That would keep two sources of truth, though. The better way is to make Paper from core/paper.h the one type the GUI speaks. Paper already holds a name or custom millimetres, plus landscape, and it has ParsePaperSize, PaperSizeSetting and the named list.

So LocalePaper returns a portrait Paper, and PaperOfSettings reads size and orientation together. An empty or unparseable size falls back to the locale's paper, but the orientation text still applies. Only PaperOrientationSetting stays here, since the size text comes from core. Qt is needed only at the printer boundary. PageSizeOf maps a named paper to the Qt id whose key equals its settingKey, so that drivers recognise it. Otherwise it builds an exact millimetre QPageSize. PaperOfPageLayout goes the other way, returning a named paper or an in-bounds custom size, and nothing otherwise.

The dialog's setPaper hook then takes a QPageSize instead of an id. paperSize() and paperOrientation() collapse into paper(), the combo is filled from NamedPapers plus a "Custom size" entry, and ApplyPaperSettings must switch over. Tests should pin down several things: the locale fallback for empty and unknown text, case-insensitive "landscape", and a custom "WxHmm" round trip through settings. They should also check that PageSizeOf yields Qt's A4 or Letter id rather than Custom, and that PaperOfPageLayout rejects sizes outside the custom bounds.